The batch stock code in this file has many lines that run past the project's current line-length limit. Long `db.get` calls, `QStringLiteral(...).arg(...)` chains, `data::HistoryEvent` initialisers and function signatures are hard to read in side-by-side review and do not match the wrapping used elsewhere. I want the file brought into line with the narrower limit so it reads like the rest of the inventory code and passes a formatting check cleanly. Behaviour must not change at all: same queries, same history events and texts, same results.

Right now the file is laid out for a wider column. `readItemStock` and `currentStock` put the whole `db.get(QStringLiteral("SELECT ... WHERE id = ? AND user_id = ?"), {itemId, context.businessId()})` call on one continuation line. The signatures of `adjustBatchIn` and `adjustBatch` each sit on a single long line. The `inJob` template has its `template <typename T>` header on the same line as the return type. Several `innerMove` and `findOrCreateBatch` calls are written as one-liners. All of these are too long for the narrower limit. The logic itself is fine. The task is purely about layout.

I am not hand-wrapping this. I will run the project's formatter with the narrower column setting, probably the same configuration the neighbouring inventory files are being reformatted with. Hand-wrapping would drift from what the tool produces, and the next automatic format would undo it. The formatter decides where each call breaks. An assignment whose right-hand side does not fit breaks after the `=` and indents the call. Overlong parameter lists continue aligned under the first parameter. The `inJob` template header goes on its own line.

The `data::HistoryEvent` initialisers in `writeMove` are the one spot where the result looks less obvious. Today the `out` and `in` events pack `itemId`, `QStringLiteral("batch_moved")`, `description` and `QJsonObject{}` two per line with padding spaces. Once the nested `QJsonObject` no longer fits beside them, the formatter puts one element per line. That actually matches how the `event` initialiser in `adjustBatchIn` is already written, so the file becomes more consistent rather than less. The `.arg(...)` chain building `description` also moves onto its own indented line under `QStringLiteral("Moved %1 from %2 to %3")`.

I need to take care that nothing semantic moves. Each SQL string literal stays a single string. The `SELECT name, type FROM items ...` and `SELECT stock_quantity FROM items ...` queries keep their exact text and bind order. The argument lists to `.arg(...)` keep their order. In `adjustBatchIn` the break now falls between `quantityText(before)` and `quantityText(after)` instead of after `quantityText(after)`, but the order of the five arguments is unchanged. Lambda bodies such as the one passed to `inJob<QString>` in `adjustBatch` stay on a single line and keep the same capture and call. The `innerMove` calls in `fixBatch` and `moveAllToNoBatch` keep their trailing `true` and `false` flags.

Other inventory sources are being reformatted the same way: the item validation code, the batch correction code and the items tests. Doing them together keeps the style change in one place. The test file also gains a new test slot, `recomputeOfManyItemsUsesTheSameFormula`, for recomputing many items. That slot is separate from this formatting work, and nothing I do here depends on it.

For verification, the existing batch and item tests should pass unchanged. That shows the history texts, adjustment values and stock recomputation are identical before and after. Running the formatter again over the file should produce no further changes, which pins the layout to the configured limit. A quick compile is worth doing too, since a badly split template header or initialiser would show up there first.